When a user saves parameter data and types a file name without an extension, the file is written with no extension at all. The file then does not match the parameter file filter and is hard to find or open later. Saving should add the expected "prms" extension to such names. If a file with the completed name already exists, the user should be asked before it is replaced.

Right now chooseSaveFile fills a FileRequest in Save mode and returns whatever runFile gives back. The path comes back exactly as the user typed it. The "Сохранить файл" handler in MainWindow passes that path straight on, so a bare name becomes a file with no extension. I want to add an optional defaultSuffix parameter that defaults to an empty QString, so other callers keep their current behaviour. The parameter-save handler will pass "prms". The function adds the suffix only when the returned path is non-empty, a suffix was given, and QFileInfo reports no suffix of its own. A name that already has any extension is left alone.

The tricky case is overwriting. The dialog's own replace prompt was about the name the user typed, not the one with the suffix, so an existing file with the completed name could be overwritten silently. When that file exists, I ask via askUser, defaulting to No, and return an empty string unless the user answers Yes. That makes a refusal look the same as a cancel. The prompt text goes through QCoreApplication::translate, so I need includes for QCoreApplication and QFileInfo. A test should pin down the suffix being added, an existing extension being kept, cancel giving an empty result, and both answers to the replace prompt.